The analysis window can open a recording or the frozen waveform and show it. It cannot play any of it back. Users want to hear a shot, either the whole file or just the zoomed region, through the sound output. That way they can check by ear what the detector measured. Playback has to reach the real sound server so that another running instance can record it and measure the shot correctly. It also has to stay responsive and clean up when the window is hidden.

MainWindow builds its AnalysisWindow lazily in Analysis(), passing only the host, the clock, the dialogs and the file dialogs. It has no sound output to play through. It also has no folder to write a temporary file into, and no way to let the event loop run while waiting. Calibration() already solves the waiting problem inline. It takes services_.yield if the caller supplied one, or else a lambda that runs a QEventLoop for a 2 ms singleShot. AutoSaveShot computes the program folder from the parent of services_.settingsPath.

I won't copy that logic a second time. I'll hoist the yield fallback into a Yield() helper and the folder computation into ProgramFolder(). Calibration(), Analysis() and AutoSaveShot then share them, so the three callers cannot drift apart. Analysis() passes services_.output, ProgramFolder() and Yield() to the widened AnalysisWindow constructor. That means MainServices gains an output member ahead of the settings path. Every construction site has to add it: main, the bench fixture using FakeSoundOutput, and the live rig using MakeQtSoundOutput. Yield() returns a fresh copy each call, which is fine because std::function is cheap to copy here. Inside the window, the playback timer and the Tools menu handle Play All and Play Zoomed, and hideEvent stops playback.

The live test should have one rig record the null sink's monitor at 96000. A second rig opens a synthesized WAV in its analysis window and calls PlayRange over the shot. The test checks that Playing() turns true and then false. The recorder should show one shot, with its sample count within 2 of the synthesized delay, and the player should raise no dialogs.